Puzzle kinds are passed around as plain ints. That means NewGame, StartPuzzle, the paste and enter commands, and the test hooks will accept any integer, and nothing catches a mixed-up argument. Several state flags, such as modified, gameOver, hintsDisallowed, resumed and panelShown, are treated as 0/1 numbers and compared against literals. Puzzle kinds should be their own strongly typed values, and the yes/no state should read as booleans. Behaviour stays the same.

Right now App::NewGame takes an int kind and tests it against kCipherEntered and kPlainEntered. state.puzzleKind stores that int. The test fixture's StartPuzzle and RecordingHooks::NewGame take an int as well. Elsewhere the code writes checks like state.modified == 0, state.gameOver == 1, state.hintsDisallowed == 0 and hintBarWasVisible != 0, and it assigns 1 or 0 to those flags. I plan to make the kind a scoped enum, PuzzleKind. Then every call site has to say PuzzleKind::kQuotePuzzle and so on, and an integer can no longer slip in. A scoped enum is better than a plain one because it does not convert to int by itself. This changes the hook signature in MessageHooks and in the recorder, so the recorder needs a static_cast<int> when it prints "NewGame 0 -1 ask".

The enumerator values must stay as they are, since the tests expect 0 for the quote puzzle and 2 for plain entered. While I'm here I'll also write the flag checks as plain truth tests and the assignments as true/false. ConfirmNewGame, AskSaveGame, AllowHints and HintButtonsSetting all keep their meaning only if these flags really hold just 0 or 1. I still need to check whether their declarations become bool and how saved games serialise them. hintBarWasVisible is still assigned 1 or 0 here. The tests in this file mostly need the enum names updated. WinDialogAnswers should keep pinning the printed numbers, and the ciphertext test should still start with the hints greyed.